Several tests each carry their own copy of the code that runs one command through the bridge and waits for its answer under a time limit. The copies have already drifted apart in wait time, environment and failure messages. Tests should share one helper so the behaviour stays the same everywhere.

In this proxy status test, call_bridge builds a CommandCall with a CommandResponder that stores the answer under a mutex and signals a condition variable. It checks dispatch_command with EXPECT_TRUE, waits up to test::scaled(20s), and falls back to fail("no answer"). The other tests copy the same pattern with small differences. One keeps a vector of answers and passes an environment. The agent runner waits 120s and returns its own failure messages.

I'll move this into a shared test::call_command in support/bridge_call.h. It takes the name, args, a CommandEnvironment and a wait time, and probably scales the wait itself. This file passes an empty environment and keeps its 20s. Tests that relied on the helper's default wait need that default checked against their old 30s. The helper has to fail cleanly when dispatch refuses the command or no answer arrives in time. With the copy gone, this file's local mutex and condition_variable usage disappears, so its includes and time_scale usage need a look. The existing tests that exercise the bridge are enough to pin down behaviour.